The watch screen knows nothing about pass limits. When I run with --limits, the live trend is still scaled only to the readings that fit, so the acceptance band is not visible on it. Nothing on screen says when the latest reading has gone outside the band. I have to compare the numbers by eye while I tune the device. I want the trend and its range label to show the band and to mark each reading outside it, in red on a colour terminal and plainly otherwise. I also want the latest reading flagged as outside when it is.

Today the trend line is built from WatchTrendSpan, which finds the lowest and highest of the readings that fit the width. WatchTrend maps each reading onto eight block levels, or an ASCII ramp, between those two values. WatchTrendRange labels the line with that low..high, or "--" when nothing finite is there. WatchLatest formats the reading and drops its trailing newline. None of these take limits. The watch state is gaining a PassLimits band and a colour flag, and the limit test LimitWithin (low and high both inclusive) now exists in LimitVerdict. So the screen can check readings the same way the run's verdict does.

I'll let WatchTrendSpan take an optional band. When band.given, it seeds low and high with the band's edges before scanning the readings. The scale then always covers the band, and readings outside it still widen the span. The alternative is to clip the scale to the band. That would squash every out-of-band reading to the top or bottom block and hide how far out it is, so I'd rather widen the scale. The seeding also means the range label reads finite when there are no readings yet but a band is given. The label also gets " band low..high" in %g, so the numbers match how FormatTextVerdict writes limits.

Rather than change WatchTrend's signature, I keep it as is and have it call a new WatchTrendBanded with an empty PassLimits and no colour. Its documented behaviour stays the same, and existing callers and tests keep working. In WatchTrendBanded, any reading with band.given whose LimitWithin check fails is marked. With colour it keeps its block and gets wrapped in red escape codes. Without colour it becomes "!", so it still stands out on a plain terminal and in captured output. A NaN reading compares false both ways, so LimitWithin fails. That cell would become "!" or a red-wrapped blank, even though the header describes a blank for a non-number. I need to check whether the blank branch skips the rest of the loop body; if it doesn't, a NaN would be marked too. The level arithmetic is untouched, so it is worth confirming that seeding with the band cannot push the computed level outside 0..7.

For the latest reading, a WatchOutsideMark helper appends "  OUTSIDE", in red with colour. It returns nothing when there is no band, when index is 0 (no reading yet), or when the latest value is within. WatchLatest adds it after popping the newline.

WatchTrendLine sizes the trend from the range label's length. The label now includes the band text, so the width computation calls WatchTrendRange with state.band as well, keeping the two consistent. One thing needs care here: the colour escapes add bytes but no columns. The trend width is set from columns, not from byte length, so that should be fine. However, anything that measures the finished line in bytes, instead of with the character-counting helper, would now overcount. I also need to check that the character counter doesn't count the escape bytes themselves. Whoever fills state.band and state.colour (from --limits, a colour terminal, NO_COLOR) is elsewhere and still needs a look.

Tests should pin down several things. WatchTrend without a band is byte-identical to before. With a band wider than the readings, the levels scale to the band. A reading below or above the band shows "!" without colour and the red-wrapped block with colour. Values exactly on the band's edges are not marked. The range label carries the band suffix. WatchLatest adds OUTSIDE only when a band is given, a reading has come, and it lies outside.